The comment spacing in the run-time error number enum does not match the project's automatic formatting, so the formatter keeps wanting to rewrite these lines. The file should be formatted as the formatter expects, with every error number and its meaning left exactly as it is.

Today the trailing comments in `ErrorNumber` are padded to one shared column across the whole enum. The formatter probably uses clang-format-style rules: it aligns trailing comments only within runs of consecutive lines that have comments, and leaves two spaces after the longest line in each run. The uncommented entries `kDivisionByZero` and `kFileNotFound` break the enum into three runs. The first run is the three entries from `kInvalidArgument` to `kSubscriptOutOfRange`, aligned after `kSubscriptOutOfRange = 9,`. The second is `kTypeMismatch` alone, with just two spaces before its comment. The third is the last two entries, aligned after `kResourceNotFound = 326,`. I could move the comments onto their own lines to get one neat column, but that is a larger change than needed, so I simply match the formatter's output.

This is whitespace only. Every value stays as it is: 5, 6, 9, 11, 13, 53, 94 and 326. That matters because the selection screens show these numbers after "Errore generico : ". No behaviour changes, so no new test is needed. The check is that the formatter reports nothing more for this file and that the existing tests of the error numbers and their messages still pass.